The About window's minimum client size comes from a fixed 484×318 logical-pixel constant rather than from the banner image it shows. If the banner's size differs from those numbers, the window's minimum size no longer fits the image. The window's minimum should always match the banner so none of it is cut off.

Right now Form_Load passes a hardcoded kBannerSize of 484×318 to outer_->SetMinimumClientSize. That number duplicates information the banner_ image already carries, and it goes stale silently if the asset changes. I'd rather ask the banner itself: banner_.ForRatio(devicePixelRatio()) picks the variant for the current display, and its deviceIndependentSize() gives the size in logical pixels. That is the same unit the constant used, so converting it with toSize() keeps SetMinimumClientSize working as before. The constant can then go away entirely.

The minimum is a client size, and any title bar is outside it. Where the program draws the title bar itself, the bar probably does not overlap the client area, so nothing is cut off the banner. That is worth a comment. The deviceIndependentSize may be fractional, and toSize() rounds it. A test should check that the minimum client size equals the banner's logical size at more than one pixel ratio.